On high-DPI screens (device-pixel ratio above 1), the program's bitmap resources such as button glyphs, backgrounds and check marks come out blurry because only the single-density bitmap is used. Where a double-density version of a resource exists, it should be used on those screens. It must still appear at the same logical size and position as before.

LoadResourceBitmap today resolves a name to ":/bitmaps/<name>.bmp", or to a full path when the name starts with ":/". It returns a null image when the file is missing or unreadable. I want it to prefer ":/bitmaps/<name>@2x.bmp" when the screen's device-pixel ratio is above 1 and that variant exists, and to tag the result with device-pixel ratio 2. Whether the ":/"-prefixed path form should also look for an @2x variant still needs a decision. Tagging the image keeps Qt's painting at the logical size, and a missing variant simply falls back to the 1x file.

Callers that lay images out by width() and height() would then double the boxes. So TBackground::DrawImage and the centered glyph in TBaseBtn::DrawGlyph switch to deviceIndependentSize(). TQueryDropDown compares and scales the check glyph in logical pixels and keeps the ratio on the scaled copy. Other users of width() or height() on loaded bitmaps probably need the same audit. A test should pin down that a 2x resource loads with ratio 2 and the same deviceIndependentSize as its 1x counterpart.